Zoom stepping for the icon views is worked out separately in several places, and the copies disagree. The browser's own zoom in/out and slider position look up the current size by exact match and fall back to a fixed step when it isn't in the table. The command layer steps to the next larger or smaller size by comparison. Setting a size snaps to the nearest table entry. So a size between two table entries can leave the slider, the zoom commands and the shown size out of step. I want one shared rule for "nearest step" and "step up or down", used by every entry point, so zooming behaves the same however it is triggered.

Today `IconBrowser` has a local `zoomStep` that does an exact `std::find` in `kZoomSides` and returns 2 when the side isn't there. The constructor and `applyZoom` use it to place `slider_`, and `zoomIn`/`zoomOut` use it to pick the neighbouring entry, clamped to the table ends. `setZoom` has its own loop that picks the nearest entry with `std::abs`, keeping the earlier, smaller entry on a tie because the comparison is strict. `IconListCommands::zoomIn` takes the first side larger than `view_.iconZoom()`, and does nothing at the top. Its `zoomOut` takes the last side smaller than the current one, or `kZoomSides[0]`. That makes three notions of where the current zoom sits, and an off-table value shows they differ: the slider lands on step 2 while `setZoom` would snap somewhere else.

I'll use shared helpers, probably next to `kZoomSides`: a nearest-step lookup that returns an index, and a "side after" that moves one step from the nearest index and clamps at both ends. `setZoom` becomes `kZoomSides[nearestZoomStep(side)]`. The slider uses the same index, and both zoom paths in both classes call `zoomSideAfter(..., ±1)`. The tie rule should match the old `setZoom` loop, which favoured the smaller entry. Once the inline loop is gone nothing here calls `std::abs`, so `<cstdlib>` can be dropped from the includes.

One behavioural edge needs care. At the largest size, the command layer's `zoomIn` will now call `setIconZoom` with the unchanged side instead of skipping the call. `IconBrowser::setZoom` returns early when nothing changes, but I still need to check that whatever `view_` forwards to is equally harmless. Tests should cover exact entries, values between entries, ties, values beyond both ends, and clamping of stepping at the first and last sides.